A recording job reports a single result, and the rule is that the first failure wins. Later failures, including a cancel, must not overwrite it. Today every place that records a failure spells that rule out again by hand: encoder start, encoder exit, transcode watching, decoder start and cancellation. The copies already differ slightly; one writes through a local job reference instead of the global job. I want the rule stated once, so every failure path records its result the same way and new paths cannot get it subtly wrong. Behaviour should stay the same.

Right now the file records a job failure by building a local `expected` set to `kRecordingOk` and calling `compare_exchange_strong` on the job's `result`, passing the specific failure code. That only succeeds while the result is still OK, so the first failure sticks. The same pattern appears in `NoteEncoderEnd` when a child did not exit cleanly with status 0, twice in `StartEncoder` (mapping the job block failed, or `StartChild` returned pid 0), in `WatchTranscode` when a watched child fails, in `StartEncoding` when the decoder cannot be started, and in `CancelRecording`, where it sits inside a bare brace block only to scope `expected`.

Nothing is broken in behaviour. The cost is that the first-failure rule is implicit and copied. A future path could easily store straight into `result` and overwrite an earlier, more useful code. Two copies also reach the result differently. `StartEncoding` and `CancelRecording` go through a local `job`, while the rest use `g_Job` directly. In `CancelRecording`, `job` is plainly a reference to `g_Job`. In `StartEncoding` I expect the same, but I need to confirm that its `job` is `g_Job` before I route it through a helper that writes to the global. Otherwise I would quietly change which object gets the result.

I'll add a small `NoteFailure(RecordingResult)` in the anonymous namespace next to `NoteEncoderEnd`, with a comment saying the first failure is the one reported. It does exactly the existing compare-exchange against `g_Job.result`. I considered putting a method on `Job`, but these call sites all live in this file and all work with the single global job, so a file-local helper is the least intrusive choice. Taking `RecordingResult` documents the intent better than a raw `int32_t`. I should check that the codes convert to the atomic's `int32_t` as they do today. `NoteEncoderEnd` then collapses to one condition and one call. `WatchTranscode` keeps its choice between `kRecordingEncoderFailed` for the first two watched children and `kRecordingTranscodeFailed` otherwise, but passes that expression to the helper.

The edge cases to keep are ordering ones. `CancelRecording` still sets `cancelled` before noting `kRecordingCancelled`, and a failure recorded earlier still beats a cancel. A cancel after success still becomes the result, as before. `StartEncoder`'s second failure path still falls through to store the zero pid in `m_hProcess`. The helper does not add a return there.

Tests should pin the first-failure rule through the public entry points. An encoder start failure followed by `CancelRecording` must still report `kRecordingEncoderStart`. A cancel on an otherwise clean job must report `kRecordingCancelled`. When a watched encoder and the transcoder both fail, only the first observed failure should be reported. Before relying on that last case, I want to check how `WatchTranscode` orders the failures it observes.